Several of our Qt tests wait on asynchronous work with the plain QTRY_VERIFY and QTRY_COMPARE macros, and one waits with QTest::qWaitFor. These rely on the default QTest timeout, which is 5 seconds. On a slow or heavily loaded machine, such as a CI runner or a sanitizer build, logins, roster loads and table refreshes can take longer than that. The tests then fail even though nothing is broken. I want every one of these waits to use one shared, project-wide timeout that we can tune in a single place. That way the tests stop failing this way and wait times stay consistent across the suite.

In this test file, the fixture's init logs in as zt_amy through m_chat.client->login. It then waits with QTRY_VERIFY for the completion flag and with QTRY_COMPARE for blockedNames() to equal zt_spam. The individual slots wait the same way. They check the names in the users table, and they check numberOfRows(1) before grabbing a cell with cellForRow. All of these use the default QTRY timeout. The work behind them goes through the fake messaging transport and the main event loop. Under load it can easily exceed the default, so a slow machine shows up as a test failure rather than a real regression.

I could pass a larger literal to each call, but that scatters magic numbers across many files and makes tuning tedious. I could instead redefine the QTRY macros globally, but that hides behaviour and fights Qt's own headers. The cleanest fix is a small shared support header with one constant, TestWaits::kTryMs. Each wait switches to the _WITH_TIMEOUT form of its macro and passes that constant. The one QTest::qWaitFor helper in the messaging client test takes the same constant as its second argument. Its timeout fallback returns MessagingError::Timeout, and it then reflects the shared budget.

The same edit has to reach every test that polls this way: the messaging client tests, the UI controller tests, the communication bridge tests and the audio manager tests. The audio test presumably needs the include as well, unless it already gets it indirectly. Deliberate fixed waits stay as they are, such as QTest::qWait(5) and qWait(20), along with the Clock::advance calls. They encode "nothing should happen in this window", not "wait until something happens". Lengthening them would only slow the suite. The immediate QCOMPARE checks that follow a successful wait also stay, because by then the state has already settled.

Nothing in the product changes, so no new test is needed. Success means the existing tests pass unchanged on fast machines, and still pass on slow ones where the default limit was too tight. The waits still end as soon as their condition holds, so a larger budget costs nothing when things go well. It only delays the report when a test genuinely fails. I still need to choose the value of kTryMs with that trade-off in mind.